When a run is interrupted partway through rolling back a promotion, the next run refuses to continue. The rollback has already restored the previous tree and deleted the stage, but the record still says promoting, and recovery reports a store error. Recovery should instead finish the rollback from that state, so that an interrupted undo never leaves the installation stuck.

Right now, when there is no stage, `resolve_without_stage` accepts only a record in the extracting phase with no quarantine. Any other phase falls through to `store_error()`. Going back over a promotion works in a fixed order: it puts the previous tree and the kept-aside entries back, deletes the stage, and removes the record last. If the run ends after the stage is gone but before the record is removed, the record still says promoting. The version's name then either holds the tree that was there before or is free. That state is legitimate, but we currently reject it.

I will treat promoting plus a missing stage as "stage already deleted" and finish the way back from there. First I call `restore_kept_aside` again. It probably has to be idempotent across partial restores, and I need to check that. The `version` handle was opened before the restore, so it may be empty even though the name now holds a tree. In that case I reopen the child directory under `record.version` with `open_child_directory` and hand that handle to `matches_previous_tree`. The launch check then runs unchanged. Quarantine still refuses. Tests should interrupt at every point of the rollback, using the shared crash support the test file now pulls in. They should cover both the case where a previous tree existed and the case where the name ended up free.